The test support images are not enough to judge lossy encoders such as JPEG quality and chroma subsampling. The ramp and texture patterns are too regular and too smooth, so a PSNR measured on them says little about how real photos come out. Tests need a synthetic RGB picture that behaves like a photograph: smooth gradients of light and colour, texture at several scales, hard edges and some grain.

Today the helpers offer ramp and texture. Both are regular patterns. Compressing them tells little about what an encoder does with real photos, where the colour drifts, detail mixes scales and noise defeats prediction. The new Windows WIC encoder sets ImageQuality and picks 4:2:0 or 4:4:4 subsampling from hints.fullChroma. Checking those choices with psnr calls for a source that is closer to real content. I'll add photoLike(PixelSize) next to texture and declare it in the header. It fills an Rgb image with a vertical light gradient. On top of that go sine textures at a few frequencies and a blocky edge term from (x / 97 + y / 61) % 3. The edge term adds 40 and also pushes blue further.

For grain I use a multiplicative hash of x and y shifted right by 28, so values run from 0 to 15. This keeps the image deterministic, with no random generator and no seed to manage. Every channel is clamped to 0–255 before the cast, since the sum can go out of range at either end. Tests that use it should pin a PSNR floor for JPEG round trips, and should probably show that keeping full chroma scores at least as well as 4:2:0.